A scenes or looks list that the app cannot fully read can still be lost without warning. If the "scenes" value has a shape the store cannot type, such as a hand-written list or data that is not Base64, it is treated as empty and the first save overwrites it. The same happens to a "customLUTPaths" value that is not a list of paths, to paths beyond the number tried, and to stored looks that fail to load. A failed write is never reported either: the user is still told a scene was "saved". Nothing the user stored should be overwritten until a whole copy of it exists, and the user should be told when changes are not being saved.

Today `loadScenes` returns early when `settings.value(settings_key::scenes)` gives nothing, so it cannot tell an empty store from a value the store holds but cannot type. In the other failure cases (not data, an undecodable list, scenes left out or past `limit`) it hands back the stored `SettingsValue` in `unreadable`. `publishScenes` then writes that value under "scenes.unreadable", "scenes.unreadable.2" and so on through `keepUnreadableScenes`, and saves. That protects only values the store could type. A value of an unknown shape falls through and is silently overwritten. The looks list is worse off: `storedLookPaths` uses `get<StringArray>` with an empty default, so a wrong-shaped value reads as no looks. Paths past `maxPathsTried` are cut off, and the next save writes only the looks that loaded plus those still loading. A look that failed because its drive is not mounted yet also drops out of the next save.

The cause is that "could not read it whole" is carried as a copy of the value, and only a typed value can be carried. I am replacing that with a flag, `readInPart`, on both `LoadedScenes` and `StoredLookPaths`. Keeping the copy becomes the model's job, through a shared check, `readyToOverwrite`. It asks the settings store to keep a whole copy of the key (`SettingsStore::keepCopy`) before the first overwrite. While no copy can be kept, it leaves the stored value alone and tells the user once. I would rather not extend the numbered "scenes.unreadable" scheme. It copies through `SettingsValue`, so it cannot hold the untypeable case, and it would need a second numbered family for looks. I drop `keepUnreadableScenes` and the `unreadableScenes` key constant. Old keys already in users' settings are still kept as they are, never read and never deleted.

In this file, `loadScenes` checks `settings.contains` when `value` is empty. If the key exists, it logs that this version cannot read the shape and sets `readInPart`. Every other partial-read path sets the flag instead of moving out the value. `storedLookPaths` takes the optional `get`. If the value is missing, it returns defaults. If it is present but not a string list, it logs and returns with `readInPart` set. It also sets the flag when `paths.size() > limits.maxPathsTried`, strictly greater, so a list of exactly the limit reads whole. Elsewhere, `lookArrived` sets the flag when a stored look fails, so that path survives in the copy.

`saveScenes` and `saveCustomLUTPaths` now return the `SettingsSaveResult` from `settings.set`, so callers can tell whether the write held. When encoding fails, `saveScenes` still writes nothing, logs it, and returns a default result. The header says that reports as saved, since there is nothing the store failed at. `publishScenes` returns a bool. `saveCurrentPositionAsScene` uses it to say "kept until Lumenhollow quits" instead of "saved". It compares `noticeSerial_` before and after, so a not-saved notice posted during the save is not buried under a second one. `updateScene` gets the same serial guard. These calls write through `settings_`, which reports failed writes itself; that still needs a look when I wire it up.

The edge cases to watch are a key that exists with an untypeable value versus a key that is absent, which must stay a silent empty start. Others are the exact path-limit boundary, an encode failure, and repeated failures, which should notify once per area rather than per save.

Tests should pin down these cases. A hand-written list or non-Base64 data under "scenes" loads no scenes with `readInPart` true, and an absent key gives false. A non-string-list "customLUTPaths" gives an empty `tried` with the flag set. A list of `maxPathsTried` paths is not flagged, and one more is. A stored list read in part is not overwritten until a copy succeeds. Saving a scene whose write fails never reports "saved".